The drop-shadow effect and the path-shadow cache each decide on their own whether a shadow has changed, by comparing colour, radius and offset. The two copies can drift apart and make the caches disagree about when to re-render. The test should live in one place and both should use it.

In CachedDropShadowEffect::applyEffect, the scaled shadow `s` is compared against `renderedShadow` with an inline check of colour, radius and offset. CachedPathShadow has the same three-field comparison as a function in an anonymous namespace in its source file. So the rule for "same shadow" exists twice. If a field is ever added to the comparison in one place, the other cache would keep using stale pixels, or re-render when it does not need to.

Instead of copying the helper, I am promoting it to a public static noexcept member, CachedPathShadow::sameShadow, declared in the header with a short doc comment. The effect includes that header and calls it. A free function in its own header would also work, but the path-shadow class already owns the logic, so that seems the simplest home.

Behaviour must not change. The comparison happens after scaling, and matchesLastSource still gates re-rendering the same way. A test should pin down that a change to colour, radius or offset alone makes sameShadow return false, and that identical shadows return true.